The export sheet should keep the same size and row positions whatever format is picked, but today this depends on measuring every format's options by hand before each refresh. That measurement flips the raster options between JPEG and PNG just to size them, and it can disagree with what Qt actually lays out. Rows can then shift when the format changes. Separately, keyboard users find the Sides picker out of place in the Tab order: it should come after the format options and before Close and Export, matching where it sits on screen.

At present buildOptions stacks pdfBox_, rasterBox_ and sheetBox_ in a QVBoxLayout with a trailing stretch, and only one of them is visible. To keep the sheet one size, refreshView calls tallestOptions and pins options_ to that minimum height. tallestOptions works out a width from sheetWidth minus the layout's margins. It invalidates each box's layout and asks for its height for that width. For the raster box it calls showRasterOptions twice, once with jpeg and once with png, so it can measure both. Only after that does refreshView call showRasterOptions(format_) to put the real state back. Because of this, showRasterOptions has to take a format argument. It also has to compare that argument with format_ to decide whether to show the over-limit warning. The whole approach is a hand-written copy of layout arithmetic that is fragile and mutates the widgets as a side effect.

Qt can handle this for me. If all three boxes share one cell of a QGridLayout, aligned to the top, and each keeps its size while hidden through retainSizeWhenHidden, the cell's size hint becomes the largest of the three. That holds whichever box is showing, so the rows below never move and nothing has to be measured. The raster case has one extra variation inside it: the quality slider shows only for JPEG. I give qualitySlider_ the same retain-size policy so PNG leaves its room empty rather than collapsing. The note under it is one line in every case, either the JPEG text, the PNG text or the over-limit warning in amber. So the raster box has the same height for both formats. With that in place, tallestOptions goes away. showRasterOptions can read format_ directly and always ask rasterOverLimit, since it is never called for a format other than the current one.

I considered keeping the measurement and just fixing its width calculation. It would still have to toggle widgets to measure them, and it would still drift whenever a box gains a control. A QStackedLayout would also take the size of its largest page. But the visibility logic already hides and shows the boxes one by one, and a grid cell with retained size fits that pattern with fewer moving parts. The sides row already uses retainSizeWhenHidden in refreshView, so this keeps one idiom throughout the sheet.

The Tab order has a different cause. rebuildSides throws away the picker and creates a new SegmentedPicker each time the page names change. Being created late, its segments probably land at the end of the focus chain, after the buttons. After adding it to sidesHolder_ I chain its segments with setTabOrder, starting from rasterBleed_, which is probably the last control in the options. Each segment follows the one before it. Hidden widgets are skipped by Tab, so for formats where rasterBleed_ isn't shown the chain should still lead from the visible options into Sides. I still need to check that against the PDF and sheet cases. Because this runs inside rebuildSides, every fresh picker gets its place again.

Two edge cases matter here. First, retained hidden boxes still count toward the cell's height, which is exactly what I want. But their widths also count, so I need to confirm that none of the boxes asks for more width than the sheet gives. Second, sidesPicker_->count() and segment(i) have to return the focusable segment widgets for setTabOrder to be meaningful.

A test should open the export sheet in each format and walk Tab all the way round. It should count the stops in visual order: for PDF that is review, format, bleed, sides, Close, Export. JPEG and PNG add the resolution stop, and the card sheet drops bleed. At each stop the test should check that the focused control paints differently from how it paints once Tab moves on. It would also be worth asserting that the sheet's size and the sides row's position stay the same across all four formats.